When a list file is opened, some cells hold texts their column does not take: a check box written as "n" or "Q", a choice such as "urgent" or "read only". The editor quietly shows what the column makes of them, such as a ticked box, "Normal" or an empty cell. The user never learns that the window shows something other than the file holds, and pressing OK writes the changed values back. The user should get a warning that names the first such cell, what the file holds, what is shown, and how many cells are affected.

In `ListEditor::Read_File`, every readable cell goes through the column's `read` hook when it has one, and the hook's result is what `grid.Set_Text` stores. Nothing compares that result with `attr.text`. A hook that maps an unknown choice to a default, or an odd check-box text to ticked, changes the data without a word. The only warning here today is the one for texts that are not UTF-8. Existing tests even assert that no prompt appears in cases like "urgent" for Priority or "n" for Enable.

I'll follow the same pattern as the UTF-8 warning: keep a count and the first cell's table, row and column, then raise one warning after the loop using text 922. It fills in the table prefix, row, column name, the quoted file text, the quoted shown text and the count. One summary is better than one warning per cell, because a file can hold many such cells. The comparison runs after `Set_Text`, against `grid.Text(r, c)`, so it sees exactly what the user sees. I guard it with `attr.state == ListAttr::State::Ok`. The case branch is probably reached by more than one state, and a missing attribute that shows empty or a default is not a replaced text. For the original text I read `replaced_.at(firstShown).file.text`. I still need to confirm that `replaced_` gets an entry for every cell whose shown text differs; otherwise `at` throws.

The tests that used to expect silence now pin down the exact warning. Priority "urgent" shown as "Normal" counts one cell, and the missing Priority is not counted. TLS "n" shown as "Y" counts three cells. IOLink "read only" shown empty counts two, with the "[Variables] " prefix. In the generic test, "Q" shown as "Y" must appear after the UTF-8 warning, which checks the order of the two warnings.